Calls from Python into the port objects, and into the other extension types in the module, can abort the whole interpreter. This happens when the C++ code behind them throws, for example from memory allocation or from a geometry or conversion routine. The failure should instead reach Python as an ordinary exception that can be caught, with no crash. This should hold for every entry point: methods such as copy, matches, is_connected_to and can_connect_to, and the repr, str, comparison and init slots. The Gaussian and fiber port types and the mask specification arithmetic operators need the same treatment.

The port type's method table registers its C++ functions through method_cast(port_object_copy) and the like, which probably just reinterprets the function pointer as a PyCFunction. The type object's slots point straight at core_object_repr<PortObject>, core_object_str<PortObject>, port_object_richcompare and port_object_init. Nothing sits between CPython and these functions. If any of them throws a C++ exception, it unwinds into the interpreter's C frames. At best that ends in std::terminate. At worst it is undefined behaviour. No Python exception is raised and no error indicator is set.

Adding a try/catch to every single function would be repetitive, and new functions could easily miss it. I would rather have one wrapper at the point where functions are registered. Because these pointers go into static PyMethodDef arrays and PyTypeObject initializers, the wrapper must yield a plain, stateless function pointer with the exact C signature CPython expects. A capturing lambda can't do that, and neither can a runtime function argument. A template that takes the target function as a non-type parameter can. So method_cast changes from taking the pointer as an argument to taking it as a template argument, as in method_cast<port_object_copy>(). It can then build a guarded trampoline and cast that to PyCFunction. For slots that are not PyCFunctions, I wrap them directly as guarded<port_object_richcompare>, guarded<port_object_init> and so on. The signature is deduced from the wrapped function.

The wrapper has to return the correct error sentinel for each slot's return type. A PyObject* slot such as tp_repr, tp_str, tp_richcompare and the methods needs nullptr. An int slot such as tp_init needs -1. Inside the catch it must set a Python exception before returning, because returning the sentinel with no error set is itself an error in CPython. Calling conventions also differ across the table. METH_NOARGS (__copy__), METH_O (__deepcopy__) and METH_VARARGS | METH_KEYWORDS (copy, matches, is_connected_to, can_connect_to) each have different parameter lists. The template has to forward them unchanged so the flags still match what is registered. PyType_GenericNew stays unwrapped because it is CPython's own function.

The same conversion is needed wherever method_cast or raw slot pointers appear. That includes the Gaussian and fiber port method tables, which share port3d_copy, port3d_shallow_copy, port3d_deep_copy and port3d_reflected. It also includes the mask specification's number protocol: mask_add, mask_subtract, mask_multiply, mask_power, mask_negative and mask_xor. Changing method_cast's form breaks every old call site at compile time. That is useful, because the build will list any table I miss. Raw slot pointers get no such check, so I still need to search the other type objects for unwrapped slots by hand.

The wrapped functions already return error sentinels themselves for ordinary Python-level errors. Those returns have to pass through the wrapper untouched, so the guard only acts when a C++ exception actually escapes. Behaviour on the normal path, including docstrings and signatures, stays as it is.

Tests should pin down two things. First, a C++ failure in one of these entry points surfaces in Python as a catchable exception and the process survives. Second, the normal results are unchanged: copy, deep and shallow copy, matches, is_connected_to, can_connect_to, repr, str, equality comparison and construction of ports, plus the mask arithmetic operators. The inspect signatures taken from the docstrings should also still parse. Constructor errors from bad arguments should still raise the same Python errors as before.